`qvnimbrel uninstall` leaves the shell's login autostart entry in place. At the next login the app starts again and re-creates the state directory that was just removed. Uninstall should delete that entry and report whether it was removed, absent, or could not be removed.

Right now the desktop code owns the autostart entry's location. autostart_entry_path uses XDG_CONFIG_HOME when it is absolute, falls back to HOME/.config otherwise, and appends "autostart" and kAutostartFileName. The agent's uninstall needs the same path, but it probably should not depend on the desktop library just for one path rule. So I'm moving the function and the file name constant into the config paths module, which both sides already use, and keeping the desktop header working through using-declarations so existing callers don't change. This file then only loses its definition. The config source needs the process header for env_get, and paths.hpp needs string, string_view and vector.

In uninstall, I lstat the entry first so a dangling symlink still counts as present. If XDG_CONFIG_HOME is not absolute and HOME is unset or empty, the path comes out relative, and I refuse to unlink it rather than delete something under the working directory. A failed unlink goes into the remaining list. Tests should cover absolute versus relative XDG_CONFIG_HOME, a missing HOME, and the three uninstall outcomes.